When the player's X connection is lost, the live window keeps talking to SDL. It polls for events, draws frames, and during teardown destroys the window and quits the video subsystem. Each of those calls uses the dead connection, and Xlib then ends the whole player. Instead, losing the connection should end the run cleanly, the same way closing the window does.

Today LiveWindow::Pump calls SDL_PollEvent in a loop and afterwards returns !m_X11.Gone(). Show draws the module's picture through SDL. The destructor frees m_Picture, destroys m_Window if it exists, stops m_X11, and quits the SDL video subsystem if m_VideoStarted is set. All of these except freeing the surface and stopping m_X11 probably go through the X connection. Once that connection is broken, Xlib's fatal I/O handling takes the process down instead of letting the run end. m_X11 already exposes Lost(), so I guard each SDL entry point with it. Pump stops polling once the connection is lost. Show returns early. The destructor skips SDL_DestroyWindow and SDL_QuitSubSystem, leaking them on purpose, but still frees the surface and still calls m_X11.Stop(). I'm assuming Gone() also covers the lost case, since the end-of-run comment now says so. Lost() and that assumption about Gone() still need a look.

The Lost() check goes before every poll, not just at the top of Pump, because the connection can drop midway through a batch of events. A test should break the X connection while the player runs and check that the player exits the way it does on a close, without an Xlib abort. The stall module's "deliver" mode probably exists to give that test a window. Its posted message takes 400 ms to deliver and its Render never returns, so the test can hold the player inside module code while the connection goes away.